The backup rows in the restore window can only be chosen with the mouse. Keyboard users cannot Tab to the list, move between backups or pick one, and screen readers get no role, name or checked state for the rows. The rows should act as a radio group: Tab reaches the list, the arrow keys move the choice, Space or Return chooses the focused row without starting the restore, and each row is announced as a radio button named by its date and detail.

BackupRow today is a plain QWidget. It keeps its own chosen_ and pressed_ flags and a choose_ callback, and it picks itself up through mousePressEvent and mouseReleaseEvent. Nothing gives it a focus policy or key handling, and accessibility sees only a generic widget. I could add focus, key events and a custom QAccessibleInterface by hand. Deriving from QAbstractButton is better: checkable state, the clicked signal, Space activation and, probably, a default accessible button interface all come with it. isChosen then becomes isChecked(), and chosen_, pressed_ and choose_ go away. I override hitButton so that the row's empty end and padding still count as a click. Since QAbstractButton paints nothing of its own and reports no useful size, I also need paintEvent, sizeHint and minimumSizeHint.

keyPressEvent handles Up and Down by moving to and choosing the neighbouring row, and handles Return as choosing, so the key is not passed on to trigger the default restore button. focusInEvent probably has to make sure the right row ends up checked or visible. I still need to check that the accessible role is RadioButton rather than PushButton, and that the name is the date and detail joined by ", ". The test should Tab into the list, press Down, Down, Up, Space and Return, and after each press check the chosen id, every row's role, checked state and name, and that the phase stays open.